The halftone scene blurs every row of its frame, even though, when dots are drawn onto black, each dot line's rows just above and below it come out identical. The scene should skip blurring that duplicate row to save per-frame work, and the tests should pin down the row equality this depends on.

The scene fills halftone_frame with halftone_fill at gain 255 and then blurs the whole frame with blur_rows. When the halftone is drawn onto black, the rows y − 1 and y + 1 around each dot line match, because a dot's second and fourth rows are the same and no other line reaches them. Their horizontal blurs must therefore match too. So the scene can blur in bands and copy rows 5k + 1 from rows 5k − 1 (for k ≥ 1) instead of blurring them. Blurring in bands means horiz_maf is called many times per frame with the same window. Right now `horizontal` and vert_maf build a new Divisor on every call that gets past the undivided check. I will cache the divisor per window and rebuild it only when n or the multiplier table changes. The last band must be clipped at kScreenH.

The shortcut rests on a property of the reference halftone, so the test should check that property directly. In MatchesReferenceAlsoOntoBlack, for every size and gain, I will check that row y − 1 equals row y + 1 for y = 5, 10, … while y + 1 < h. That check runs on the reference output, which has already been found equal to halftone_fill's output.